Some source lines are wrapped even though they would fit on one line under a wider column limit. Examples are the test table entries for the loose-file tightening cases and the `updateTaskFile` signature and body. Reflow them to the project's current line-length style so the code reads consistently and formatter runs produce no churn.

The cases table in the `LooseFilesAreTightenedToOwnerOnly` test puts the expected size of the "created over it" and "opened" entries on a continuation line. The "saved whole" entry already keeps its size on the same line. In another file, `updateTaskFile` splits its parameter list and its `TaskFile file = exists ? ... : ...` initializer across two lines. This looks like the output of an older, narrower column limit. The line-length setting has probably been raised, so these wraps are now leftovers and a formatter pass would rejoin them anyway.

I'm joining each wrapped construct onto a single line and leaving tokens, lambdas and expected sizes untouched. That means 16 and 16 + 3 * 304 stay as they are, so behaviour and test expectations don't change. I'd rather do this as a formatter-driven pass than make hand-picked edits, so the result matches what the tool produces. Other files hit by the same reflow should probably be checked too. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely cosmetic.